The PNG-writing code is copied in several places. The fontsheet tool, the mirfshots screenshot tool, the game-library test helpers, a core image test and a menu benchmark each build RGB rows and call libpng themselves. The RGB565-to-RGB conversion and the libpng setup are repeated word for word, so a fix or change to one copy has to be made by hand in all the others. I want each tool and test to use one shared way of writing PNGs, and the sheets and screenshots it writes should come out as before.

Right now this font sheet tool has its own `writePng(const DImagePtr&, const char*)`. It reaches through `getHolder()->surface` and expands each RGB565 pixel into three bytes. Red and blue are scaled by 255/31 and green by 255/63. It then fills in a `png_image` and calls `png_image_write_to_file`. That is why it includes `<png.h>` and `raster/ImageHolder.h` directly. mirfshots holds a near-identical copy that also builds the path from an out folder and logs the outcome. The test and benchmark helpers each repeat the in-memory variant. There is no single place that owns this code, so the copies can drift apart.

For the tools I'm moving PNG output into a shared tool support header, ToolSession.h, with a `toolsupport::writePng`. fontsheet then includes that header and calls `toolsupport::writePng(sheet, outPath)` in place of the local function. It drops its own includes of `<png.h>` and `ImageHolder.h`. The error path stays the same: on failure it prints "fontsheet: cannot write …" and returns 1.

mirfshots has more repeated setup than fontsheet: screen creation, `loadScreenConfig`, `GameStatics::init`, the fonts and the shot naming. For that one a session object (`openScreen`, `shot`) makes sense. fontsheet builds its own sheet image, so the plain free function fits it better than forcing it through a session. On the test side the same idea applies through a `PngBytes.h` with `pngOf` and `solidPng`.

The shared `writePng` has to keep exactly the same 565 expansion, so sheets do not change colour. Its return value must still report failure so the tool's exit code holds. I should check that the remaining includes in fontsheet still cover `Surface` and `std::vector` if anything else uses them. A useful test is to write a small image with known 565 values, read it back, and compare the channel values.